The function that fetches a URL and returns decoded text lives in the charset-decoding code, so that code depends on the HTTP client. Decoding should stand on its own, with request-level helpers beside the other request functions, and callers should see no change in behaviour.

Today HttpRequestText sits in the same file as AnswerText. It copies the options, points responseHeaders at a local string when the caller gave none, and calls HttpRequest. If the body equals HttpTimeoutText(), it returns FromGbk(body), because that is the program's own GBK message and no server headers describe it. Otherwise it hands the body and headers to AnswerText. Only this wrapper ties the decoding file to HttpClient and HttpRequest. I am moving it unchanged into the request file, next to HttpPendingRequest, which then includes answer_text.h. Dependencies then run from request to decoding, not both ways, and the decoding code no longer drags in the client.

Because options is taken by value, the local headers pointer never reaches the caller. A pointer the caller supplies is still filled. The declaration probably also has to move from the answer-text header to the request header, and callers' includes need a look. Tests should pin the behaviour as it is now: the timeout text comes back decoded as GBK, a normal answer is decoded according to its headers, and a caller's responseHeaders still receives the headers.